The vector rotation kernels and their shared helpers are hard to navigate. Headers are included by bare file names. Lane tests and bit-level constants sit in the enclosing namespace without qualification, next to the reference model's per-frame rotation, so a reader cannot tell which layer a name belongs to. The sources should be grouped into common helpers, the reference model and the vector kernels. Includes should be spelled from the project root, and helper names qualified by where they come from. The kernels' output bits must not change at all.

Today the fixed-turn kernel includes "phase_kernel.hpp" by bare name. It calls `any_lane` and `rotate_frame_by` unqualified, and it relies on transitive includes for everything else. The sibling kernels do the same with `lanes.hpp`, `sign_bit`, `on_halfway`, `dropped_bits` and similar names. Nothing in a call site tells me whether a name is a generic integer-lane helper, a doubt test, or the reference model's scalar fallback. Moving files into `rotation/common`, `rotation/reference` and `rotation/vector` only helps if the names follow the same split.

My plan is to spell every include from the `rotation/` root and list what this file actually uses directly: the int-lane helpers, the reference model and the phase kernel. I will qualify lane utilities as `fp::any_lane` and the scalar path as `reference::rotate_frame_by`. I could leave everything unqualified and pull names in with using-declarations at the top of each kernel, but that brings back the ambiguity I am trying to remove. Explicit qualification costs a few characters per call and keeps each call site honest about its layer. The NaN-turn kernel needs the same treatment in its group loop and in its tail loop, so a long ternary gets rewrapped.

The other change in this file is the piece size. `rotate_fixed_vector` currently has a local `constexpr std::size_t piece = 512` with no explanation. I will lift it to a named file-scope constant with a comment. The comment should say that the size is only a speed choice and that the bits never depend on it: a piece the cheap test leaves in doubt is rotated again, and whether a piece starts on the fast path follows from `any_samples` of the piece before. The closed-form kernel already has its own named `recurrence_piece`, so the two read alike. I am keeping them separate because the recurrence's error bound depends on its piece length and this one's does not.

One edge case is worth a compile-time check. The outer loop steps `start` by `piece` up to `whole`, and the inner loops step `k` by `W` from `start`. If `piece` were not a multiple of `W`, groups would stop lining up with `whole`, and memcpys could run past the vector part into frames the scalar tail also writes. I will add `static_assert(piece % W == 0)` inside the template, where `W` is known. The tail of `n % W` frames still goes frame by frame through the reference rotation, and that behaviour stays as it is.

I am also dropping the repeated comment about internal linkage at the top of each kernel. The anonymous namespace itself stays, so each instruction set's copy still keeps internal linkage. I still need to check that the reasoning is stated once where the build of per-instruction-set objects is described, so it is not simply lost. Beyond this file, other places have to follow: the sincos and doubt-test uses in the phase kernel, the closed-form kernel's error constants (now `fp::bound::u` and `fp::bound::reference_relative_error`), the NaN-building header's static_asserts, and the path in the comment that points to the extended-format arithmetic. Any comment that says "proof in lanes.hpp" needs to point to where that proof now lives.

Since nothing numeric should move, the tests should pin bit-exact agreement with the reference model for every instruction set. They should cover frame counts just below, at and just above multiples of `W` and of the piece size, and pieces containing zeros, subnormals, infinities and NaNs in the samples. For the NaN-turn path, they should check that the NaN results are still built from the samples' bits. A build that compiles every instruction-set variant also confirms that the new includes are self-sufficient.